The comparison of two record entries by their path order, and the lookup of the parent folder of a record path, are each written out separately in several files under different names. They should be shared once, so that all places sort and match entries the same way.

In Eintragsstrom::Oeffne, the entries of the loaded Bestand are sorted with a lambda. It unpacks each Bestandseintrag into its Pfad and a folder flag (Art == Eintragsart::Ordner) and calls the four-argument Wegordnung. The same unpacking appears elsewhere. Wiederherstellung::Vergleiche has its own copy in a stable_sort. Two Bestandsliste files keep private helpers, Reihe and Vergleiche, that do the same job. The parent-folder lookup is also written out three times, as OrdnerVon, Oberordner and Elternpfad. If these copies drift apart, sort order and matching could disagree between the stream, the list and the restore.

I will add a Wegordnung overload that takes two Bestandseintrag, plus a shared Oberordner that returns "." when the path has no slash, in the common header. Then I will delete the local copies and call the shared ones. OrdnerVon returned std::string, so its caller needs an explicit std::string when it looks up in ordner_. Ordering must not change, so the existing ordering and record-check tests should still pass. A small test of Oberordner on "." and on nested paths would pin the shared helper down.